Reading a whole file currently queries the file's size twice: once when the file is opened, to refuse anything over the size limit, and again just before reading, to size the buffer. The second query is redundant, and it can disagree with the first if the file changes in between, so the buffer is sized from a different figure than the one the limit was checked against. The size used to pre-size the buffer should be the same one measured when the file was opened, so that one stat backs both the limit check and the buffer reservation.

Right now openRegularFile opens the path with O_NONBLOCK, checks that the descriptor is a regular file, compares status.st_size against maxBytes and returns only the descriptor. Then readAtMost calls fstat on that descriptor again, and if the call succeeds with a positive size it reserves min(size, maxBytes) + 1 bytes before looping over reads. The size is already in hand at open time and then thrown away, so a second system call recovers it. A file that grows or shrinks between the two calls gets a reservation that no longer matches the figure that passed the limit check.

I will have openRegularFile return a small aggregate that holds the descriptor and the st_size it saw, and have readAtMost take that instead of a bare int. I could add a separate size parameter to readAtMost instead, but a pair that always travels together reads better as one value, and it keeps readWholeFile simple: it checks the result, guards the descriptor through DescriptorGuard exactly as before, and passes the whole value on. The reservation stays a hint. The loop still reads up to maxBytes + 1 and fails when the file turns out larger than the cap, so growth after opening is still caught by the read and does not depend on the stat. The second fstat could fail and skip the reservation; that case goes away. A zero size still reserves nothing.

Any other caller of openRegularFile or readAtMost has to be checked and moved to the new types; a quick search should show whether any exist. Tests should cover several cases. An empty file should read as empty, and a file exactly at maxBytes should read fully. A file over the limit should fail at open with the existing message. A FIFO or device path should still be refused. Data appended after opening, pushing the file past the cap, should still make the read fail.